Two places decide which boards' balancing flags an EXECUTE or a SUSPEND touches: suspendFlags and executeFlags. Each has its own copy of the same three-way branch: with "Broadcast Execute/Suspend" every board, otherwise board 1 alone or the other boards alone. The copies differ only in the value they write, so a fix to one can be missed in the other. The rule should live in one place so both commands stay in step. Behaviour must not change.

Right now suspendFlags and executeFlags each walk the same if/else-if/else over broadcast and boardOneShown. With broadcast they set both ExecutingBoard1 and ExecutingOtherBoards. Otherwise they set ExecutingBoard1 when board 1 is shown, or ExecutingOtherBoards when it isn't. One writes false and the other writes true. The copies are identical apart from that value. That duplication is the whole problem: the mapping from command target to flag is one rule written twice.

I'll move it into a small helper that takes the BalancerState, both booleans and the value to write. I'll express it as two independent conditions: ExecutingBoard1 when broadcast or boardOneShown, ExecutingOtherBoards when broadcast or not boardOneShown. That is equivalent to the old chain. Broadcast hits both. Otherwise exactly one of the two conditions holds. A chain inside the helper would also work, but the two-condition form reads directly as "which boards this command reaches." I'll give the helper BalancerState rather than the whole ui::Context, because it touches nothing else. Everything after the flag update stays as it is: the executing() check in suspend, and the polling, alarm and count resets in execute.

Tests should cover all four combinations of broadcast and boardOneShown, for both execute and suspend. One case to pin down: a non-broadcast suspend of one group leaves the other group's flag set, so BalancerPolling stays on. Another: a broadcast suspend clears both flags, stops polling and hides Label_3.